Several benchmark programs each rebuild the shipped library database script by hand: they find the source tree from their own file path and concatenate the schema, views and rows SQL files. This copy is repeated across benchmarks. Each benchmark should get the shipped database the same way, from one place.

In this benchmark, `generate()` returns early if `kDbPath` exists. Otherwise it deletes a stale `.tmp` file. It builds the script by reading `/db/schema.sql`, `/db/views.sql` and `/db/rows.sql` relative to `repoRoot()`, which is two `ExtractFileDir` calls up from `__FILE__`, and joins them with newlines. It then hands the script to `CreateDatabaseFile`, and after that opens the file with sqlite3 to fill it. The MARC, book, circulation and query benchmarks carry the same loop. That is why I want a shared `ShippedDatabaseScript()` in a new `BenchDatabase.h`.

The file list and the way it is joined have to stay exactly as they are, so that the generated databases don't change. In this file `repoRoot()` then has no remaining use and goes away. I keep the local `generate()` and do not use the bigger `MakeLargeLibrary` helper. This file fills rows through direct sqlite3 calls inside a transaction, not through an appended SQL script. The helper's `__FILE__` now points at its own location, so I still need to check that it sits at the same depth as the benchmarks. A check would be to confirm that a freshly generated database has the same tables and views as before.